The roster table's column headers give only a short caption, so a clerk cannot tell what to type in each fee column. They cannot see whether 住宿 is a count of months or an amount, what one unit costs today, that the total is worked out for them, what 1 or 0 means under the discount column, or how to read the print-status values. Hovering over a header should show a short explanation of what the column counts, with the current unit prices from the fee settings. For 保教费 it should also list any preset amounts. This should cut down on wrong entries.

Right now `RosterDocument::headerData` answers only `Qt::DisplayRole` for horizontal sections. It gives the caption from `Roster::columnNames()`, or 已收/尚欠 for the received and owed columns when an account source is set. Every other role falls through to `QAbstractTableModel::headerData`, so the headers have no tooltip. The captions are short on purpose, because the column widths are sized to fit a 1366-pixel screen. That leaves no room for longer text in the header itself, so a tooltip is the natural place for the explanation.

I'll answer `Qt::ToolTipRole` for horizontal sections in range and send it to a new public `columnTip(int)`. Keeping it a separate method means a test or other code can ask for a column's explanation directly. The delegate work going in alongside is probably one user of that. The text has to reflect today's prices, not fixed numbers. So I read `m_fees.price()` for the accommodation, meal, bedding, school-bus and insurance prices and for the discount factor, and format each to two decimals. For 保教费, when `m_fees.tuitionPrices` is empty I describe only the monthly amount. Otherwise I add the configured list, joined with 、, since the cell now edits through a combo box of those amounts. Total is computed and must be marked as not to be filled in. Clerk and PrintStatus get a plain explanation of their values. Any other column returns an empty string, so no tip is shown. Because the tip is built each time it is asked for, a change to the fee settings shows up on the next hover without any refresh. It's still worth checking that nothing caches header data.

A test should cover a few things. It should check that the tooltip for a priced column contains the configured price with two decimals. It should check that the tuition tip lists the preset amounts when they are set and leaves them out when they are not. It should also check that an out-of-range section or a column with no tip gives nothing.